The carve pass can take quadratic time on some images. When the ZIP and 7z followers read deep into a candidate and then give up, the pass learns only the sound length, so the next candidate inside the same stretch reads those bytes again. A sector full of broken starts makes this add up badly. Also, a ZIP whose first entry breaks off mid-data is discarded, even though what decoded is worth keeping. Followers should report how far they actually read, so every byte is read a bounded number of times, and reported files should not overlap.

FollowZip walks local entries. For a deflated entry that carries a data descriptor, it calls Inflate to find where the data ends. If the walk stops before any entry has completed, it returns std::nullopt. After that, every failure in the central directory or the end records returns Broken with the sound length and the kind's extension. FollowSevenZip handles a bad header or CRC the same way, returning Broken(32 + offset, Ext). None of these results says how far the follower really read. Inflate can run through megabytes before it fails, and the pass then only knows the sound length, which can be much shorter.

That gap is where the cost comes from. Suppose every sector starts a file that breaks off. The pass probably moves on to the next candidate inside the stretch the last follower already decoded, and reads it again. I will have the followers return the furthest point they walked as a third argument to Broken. The pass can then treat those bytes as already read. I will not cap how far each follower may read. A cap would cut off real large files and would still leave the repeat reading up to the cap.

In FollowZip I keep a `walked` position that starts at `start`. After each Inflate I raise it to end.End, and I do this before checking end.Ok, because a failed inflate has still consumed those bytes. Every Broken after the local entries passes `reach`. When no entry completed, I now return Broken with the walked length under "zip", since the kind has not been settled by then. If the very first header fails, walked is still at start and that Broken gets length zero. I need to check that Broken with a zero length gives nothing rather than an empty hit. Also, `walked` only moves for deflated entries with descriptors, so `reach` can be shorter than `sound`. Broken probably needs to take the larger of the two, and I should confirm that. For 7z, a failed header check reports `reached - start`. I also switch Through's flag from false to true. What that flag means exactly still needs a look, but it is probably what lets the header walk stop cleanly where the data runs out rather than the pass losing track of the reach.

The same idea applies elsewhere. GIF's SubBlocks gets a walked position. A GIF with nothing whole past its header is reported only if its blocks ran at least LeastBlocks bytes. FLAC now returns Broken with the frame search position instead of breaking. The PDF Skip stops at reader fences, so it does not run into the next file.

The edge cases matter. Broken ZIP hits now appear where there were none before, so I need to confirm they do not overlap later hits. The pass has to start the next search after the reported length, and must not use the reach as a length. A ZIP64 end record, a digital signature, or a comment at the image's end should still produce Whole exactly as today.

The test should build an 8 MiB image of 512-byte sectors. Each sector is the head of a real media file: either 512 bytes of it, or 64 bytes padded with spaces. I count bytes through the device. The test asserts that the pass completes, that it reads less than eight times the image size, and that each reported file begins at or after the end of the one before. The space-padded variant exercises the PDF skipping.